The opcode names (ADD, SUBTRACT, MULTIPLY, DIVIDE, AND, OR, LESS, MINIMUM, REDUCE, SAIG and the rest) are bare identifiers at global scope. Short, common words like these clash easily with macros and names from platform headers and other libraries, and at a use site it is hard to tell that they are opcodes. All opcode references should be qualified under one scope, written `Op::ADD` and so on, with values and meaning unchanged. Reduction results, flags and key text must come out exactly as they do today.

The reduction code names opcodes as bare words. `reductionof` uses them in two ways. It filters the modifier by range, rejecting anything below ADD or above NOTEQUIVALENT, and also NAND and NOR. Then it switches on the opcode to choose the fold direction and whether the fold is ordered. The fold paths, `onetypeflags`, `homogeneousfold`, `typedruns`, `typedfold`, `typedpass`, `rulepass` and `routeof`, compare a `uint16_t op` against ADD, SUBTRACT, MULTIPLY and DIVIDE to decide whether an operation is one of the four inlined ones, which route to take, and whether an integer quotient becomes a real. None of this logic is wrong. The problem is that names like AND, OR, LESS, NOR and ADD sit in the global namespace where any header can collide with them, and the reader cannot see that they are opcodes.

I want to qualify every use as `Op::NAME` and keep the values and their order exactly as they are. The order matters: the range check in `reductionof` depends on ADD through NOTEQUIVALENT being contiguous, with NAND and NOR as the only exceptions inside that span. If the values shifted, the function would quietly classify modifiers differently.

A scoped enum class is the obvious other choice, and I am not taking it. Opcodes travel as plain `uint16_t`, in `instr.opcode`, `instr.modifier`, `reduction.op` and the test tables of `uint16_t` fields. They are also compared with `<` and `>` against raw integers. An enum class would need casts at every one of those points and would make the range test in `reductionof` clumsy. A namespace, or an unscoped enum inside one, gives the qualification and keeps the implicit conversion to an integer, so the comparisons and switch labels stay as they read now. A prefix such as OP_ADD would also avoid clashes, but `Op::` groups the names in one scope and reads better at the switch cases.

Some edge cases need care. Zero is still used as "no operation": `rulepass` tests `how.op &&` before it looks up a dyadic member, `reductionof` returns an op of 0 for anything out of range, and the key test table uses a literal 0 for "no scope". Those must stay plain 0 and must not be turned into a named opcode. The default branches in `reductionof` and `typedfold` still catch everything that is not listed, so renaming the case labels does not change what falls through.

This cannot be done in one file. Every file that names an opcode has to switch over at the same time. That includes the test fixtures that set `instr.opcode` to REDUCE or REDUCELASTAXIS, the coprocessor tests that pick ADD or SUBTRACT and pass MAXIMUM, MINIMUM, AND and OR as fold modifiers, and the key-text tables for scopes such as SAIG, SAIL, SLIL and SGIG. The dispatch code and the header that defines the opcodes will also need a look, and any leftover bare use would probably fail to compile, which is a useful sweep. Comments that mention ADD or DIVIDE in prose can stay as they are.

The tests should show that nothing but the spelling changed. Integer sums past the 32-bit limit still become reals, and a lone real result carries HASREAL alone. Mixed sums still come back in the smallest type. Integer quotients are still real, with 8/4/2 giving 4.0. Shared folds still equal the serial fold. The operator-record keys still produce the same text for each opcode and modifier pair. Existing expectations should hold unchanged, and only their references to opcodes get qualified.